In the report preview, pressing Enter in the page number box does more than go to the page. Typing a page number and pressing Enter moves there, but pressing Enter again runs the dialog's default button, Print..., and starts printing the whole report. That is easy to trigger by accident, and a user who only wanted to browse pages ends up in the print dialog. Enter in the page box should only go to the page typed, and the focus should stay in the box. Anywhere else in the preview, Enter should still print as it does today.

ReportPreview::keyPressEvent handles PageUp, Home, End and similar keys itself and passes every other key to QDialog::keyPressEvent. A QDialog runs its default button when Return or Enter reaches it, and here the default button is Print.... The spin box spnPage acts on the value when the user presses Return. It probably does not accept the key event, so the press travels up to the dialog. The first Enter therefore goes to the page, and if anything is left unaccepted, the next one prints.

The fix I want is in the dialog's own key handler. For Qt::Key_Return and Qt::Key_Enter, if ui_->spnPage has focus, I break out of the switch like the other navigation keys do. Otherwise the event goes to QDialog::keyPressEvent as before, so Print... stays the default everywhere else. I could instead drop the default-button status or install an event filter on the spin box. Dropping the default would take away Enter-to-print outside the box, which the task wants to keep. A filter would put the special case away from the handler that already owns the preview's keys. Checking focus in that switch is the smallest change. Both Return and the keypad Enter need the check.

The test opens the preview, clicks into the page box and makes sure it has focus. It selects all, types 3 and presses Return twice. It then expects current page 2, which is zero-based page three, and no print dialog asked. It also expects the box to still have focus. After that, Tab moves the focus out and Return on the focused widget should ask the printer exactly once and print all three pages. The test file needs QSpinBox included for findChild.